Test fixtures that build main windows turn the card-definitions loader and the start-up ping on and off by setting and unsetting process environment variables, then restoring them in teardown. This global state is fragile and leaks between tests. Each test should state per window whether those start-up jobs run.

Right now this fixture unsets KORALT_TEST_NO_STARTUP_JOBS and sets KORALT_TEST_NO_SOCKETS before building an OwnSettingsWindow(10). It wants the loader on and the host ping off, and TearDown puts both variables back. In the window code, startupJobsWanted() reads the jobs variable with getenv, and the sockets one is probably read in a similar way inside the probe. So a window's behaviour depends on whatever a previous test left behind.

I'll pass the choice into the constructor as a QKWindowStart value with jobs and sockets fields. OwnSettingsWindow takes it as an optional first argument and defaults to jobs off, so most tests stay quiet without any effort. That is better than a scoped environment guard, because the process-wide getenv would remain. This fixture then becomes QKWindowStart{.sockets = false} with jobs left at the default, which is on, and the setenv calls go away from both SetUp and TearDown. The other fixtures and SettingsWiring need the same edit. A test should confirm that the loader still fills the resource tree while no ping runs.